When the link to the multiplexer closes before or during a wait for a reply, the wait currently ends quietly, so callers carry on as if the multiplexer had answered. Also, when the tables are cleared, pending unsaved grid edits should be dropped along with them.

Today WaitForReply returns at once if IsLinkOpen() is false on entry, with only a comment claiming this mirrors a disconnect during the wait. After the polling loop it checks only wait.Answered() and throws ETimeOut if there is no answer. If the link drops mid-wait, a caller either gets a misleading timeout or, on the early path, gets a plain return and goes on as though the reply came. I want a closed link to raise ELinkClosed both on entry and after the loop, with the closed-link check placed before the timeout check so a disconnect is not reported as a timeout. I am choosing an exception over a status result because every caller already treats ETimeOut as the failure path. Callers of SendAndWait and WaitForReply probably need a look, to make sure ELinkClosed is caught wherever ETimeOut is.

ClearTables resets the route, Modbus and mob tables, but Tables can still hold an edit that was never stored, and that edit could later commit into a fresh configuration. So I call Tables->ForgetEdits() first. Tests should cover three cases: a wait on a closed link throws ELinkClosed, a disconnect during the wait throws ELinkClosed and not ETimeOut, and clearing the tables discards any pending edit.